Reading an empty text file or an empty checklist into the overlay's windows shows nothing today, as if no file had been read. An empty file that was read should still show its page or checklist box, empty. Only windows that were never loaded should stay hidden.

Today the overlay treats the data counts as the loaded flags. The notes page is drawn only when notes_shown is set and notes_text_length is greater than zero. The checklist returns early unless checklist_shown is set and checklist_count is greater than zero. So an empty file looks the same as no file at all. The fix is to keep separate notes_loaded and checklist_loaded flags, declared in this header next to the window data. read_text_file and read_checklist set them after a read, clear_windows resets them to zero, and the draw code tests them in place of the lengths.

Once the count no longer guards checklist(), a negative checklist_count set elsewhere could reach the clamping. So the count also needs to be held at zero from below, the same way it is already capped at CHECKLIST_LINES. The test fixture has to reset both new flags. Overlay tests that set checklist_shown also need checklist_loaded set, or the box will not draw. Tests should check three things: that a read sets the flags, that a page toggled on without loading draws nothing, and that an empty loaded page and an empty loaded checklist both change the frame.